Sorting a dropped list cannot be interrupted today. With a large tree, hundreds of thousands of paths or millions of folders, a collated sort runs to the end even after the user has given up on the drop. The drop then stays busy, and the window waits, until every key is made and every comparison is done. The sort should give up soon after it is asked to, from another thread if need be. It should tell the caller whether it finished, and a stopped sort must leave the caller's list exactly as it was, not half sorted.

NameCollator::sort returns nothing and has no way to learn that its result is no longer wanted. It first finds the common folder prefix, then keys every leaf and folder on one or two threads and numbers the folders. FolderOrder sorts the folders and works out which of them share primary bytes. Each part is then stable-sorted with NameLess, the two halves are merged side by side, and only at the very end are the names rebuilt from the keyed records and swapped in. Every one of those stages scales with the number of names or folders, so nothing short of the end lets go.

That last step being the only write to `names` is what makes stopping cheap to get right. If I stop anywhere before it, the caller's vector is untouched. So I change the signature to return bool and take a `const std::atomic<bool>*` that may be null. Inside I unwind by throwing a private exception type, not by checking return values. std::stable_sort and std::merge give no way out of a comparison other than throwing. The comparator is the one place that is reached often enough, so throwing from NameLess::operator() is the natural hook. One relaxed load per comparison is negligible next to a collation comparison. The FolderOrder sort comparator and its shared-end loop need the same check. The linear loops check every 4096 iterations: the common-prefix scan, the keying, the global folder numbering and the final rebuild. A single catch around all of it in sort returns false.

Threads need care. onAllParts already hands a helper's exception to the calling thread and rethrows after every part has ended, so a stop on a helper thread arrives there as our exception and is caught the same way. The two-way merge is different. Its front half runs in a jthread with no capture, so an exception there would terminate. I wrap mergeFront in a try that stores the exception, scope the jthread so it joins before I rethrow, and let the back half's throw unwind through the jthread destructor, which joins. The thread fallback for std::system_error stays.

Memory also matters on the way out. `std::vector<Keyed> keyed(count)` value-initialises every record up front, which for millions of names is a noticeable stretch where no stop is heeded. A `unique_ptr<Keyed[]>` with plain new leaves them untouched until the keying writes them, and the keying checks the flag. The merge buffer gets the same treatment. The stable_sort and merge calls move to raw pointers. The early return for fewer than two names should still report a stop that was already set, so a caller sees a consistent answer. The prefix length `skip` has to be declared before the try and set inside it, since finding it can now stop too.

Callers of sort need a look. They must now pass the flag, or null, and handle a false result. The drop code probably wants to pass its own cancellation flag.

Tests should pin down that a flag already set gives false and leaves the list equal to the input, on one thread and two, for small and large inputs. The same collator with a clear flag must then sort and return true. A stopper thread that flips the flag after varying delays on a large list of nested paths must always end cleanly. Whenever it reports a stop, the list must equal the input. Whenever it finishes, the result must be in collation order. Across the delays, at least one stop should land mid-sort.